Today, pressing Enter or Escape in the main converter window closes it at once, even when files are listed. That list is thrown away with no warning. These keys are easy to hit by accident, for example a second Enter right after dismissing a message box. When the list is empty, Enter and Escape should close the window as now. When files are listed, they should first ask whether to close and lose the list of N files. A stray Enter or Escape inside that question must keep the list. The close box and Alt+F4 are deliberate and should keep closing without a question.

The window is a QDialog subclass, CConverterDlg. It already overrides reject(), but it has no accept() override and no keyPressEvent of its own. So an Enter outside the folder box and the buttons reaches QDialog::accept. Escape goes through QDialog::keyPressEvent into reject. Either way the window closes and m_sources is dropped with no check. That is fine when nothing is listed. When files are listed, a second Enter after some message box throws away work the user built up.

I want one guard that both paths share. It lives in a private MayLoseTheList. If m_sources.fileCount() is zero it returns true. Otherwise it asks "Close Tarvine? The list of 1 file will be lost." (or "%1 files") and returns true only on Yes. The singular form matters, so the wording gets pinned. I override accept() to call QDialog::accept only when the guard passes. For Escape I intercept in keyPressEvent when the event matches QKeySequence::Cancel. I don't put the guard into reject(), because the close box and probably Alt+F4 also end up there, and those should close without asking. Filtering the key keeps reject() as it is for the deliberate paths. reject() also carries session-ending behaviour that I'd rather not disturb.

The question needs Yes and No, with No as the default button. Then a stray Enter in the box answers No, and Escape maps to No as well. The shared RunBox helper has no default-button parameter today. I give it an optional one that defaults to NoButton, so existing callers don't change. On top of it I add AppMessageBoxAsking, which returns whether Yes was chosen.

In the test I list files by filling the probe slot from Sources().ProbeSlot() and calling AppendRow, so no real probe runs. I put focus on the file list, which is "elsewhere", so Enter goes to accept rather than the folder box. For each closing key (Escape, Return) and each answer key (Return, Escape), the window must stay visible. That gives four identical singular questions. Then I list a second file and click Yes. The text must be plural, the window hidden, and result() Accepted. A fresh window with one file closed through close() must hide without a sixth question. The existing WhenModalOpens helper drives the modal box and records its text. I also need includes for QMessageBox and std::function.

One edge case: the guard is non-reentrant only in the sense that the box is modal, so it should be fine. The existing test for Enter in a typed folder has no files listed, so its behaviour shouldn't change.